Two migration tests each repeat the same block to set up a fresh database on the shared test cluster. The block takes the admin connection, runs CREATE DATABASE with the name pasted into the statement as raw text, and then connects to the new database as its administrator. This duplication hides what each test is actually about and invites more copies as tests are added. The database name also goes into the SQL unquoted. I want a single shared way to get an empty, named database and its admin connection.

Right now `AFailingFileLeavesNothingAndIsNamed` and `NamesAreRecordedAsTheyAre` both do the same setup. Each grabs `TestCluster::shared()`, opens an admin `pqxx::nontransaction`, and runs `CREATE DATABASE` with the name written straight into the string literal. Then it calls `db::db_connect` with the cluster's admin user and password for that name. The only difference between them is the literal name, `migration_probe` versus `migration_names`. The test about names recorded "as they are" is itself about quoting, so it is awkward for its own fixture to write the name raw into its SQL.

I'll add a helper in the anonymous namespace, next to `port_beside_shared_cluster`. It takes a name, creates the database, and returns the result of `db::db_connect` unchanged as a `Result<std::unique_ptr<db::Connection>>`. Inside, it quotes the name with `tx.quote_name`. The admin connection sits in its own scope, so it closes before the new connection opens. I'm keeping that from the original, since holding an admin session open during the connect isn't needed.

The tests still need `db` for later calls, which probably pass the connection details to the migration runner. So each test keeps a local `auto db = TestCluster::shared().db();` and only the creation and connect move into the helper. A fixture class or a parameterised test would also remove the duplication. Both seem heavier than needed for two call sites that take a different name each. One limitation stays: a second creation of the same name fails with an exception from pqxx, which is how the inline code already behaves. The existing `ASSERT_TRUE(conn)` checks still cover the connect step.